Today, when a fuzzed serial exchange reads bytes past what the simulated port actually returned, nothing catches it. The serial fuzzer should stop on any read of unreceived bytes, the same way the stream, pipe, socket, PC/SC and driver fuzzers are being tightened.

At present the serial fuzzer hands the library the SimSerialPort directly, as both the serial port and the byte stream. A read into a buffer that is larger than what the port delivers leaves the tail uninitialized but still addressable. If the code then parses a length or status from that tail, the sanitizer stays silent, and the fuzzer never reports the fault. The other fuzz targets are getting the same guard, using a shared helper in tests/support/unreceived.h.

I'll create a support::Unreceived marker set. Then I'll wrap the port in a support::UnreceivedStream and point f.byteStream at that wrapper. As I understand the helper, it probably poisons the unfilled part of each read buffer. I'm leaving f.serialPort on the raw port. That is probably right if configuration and control calls go through that interface and move no reply bytes, but it is worth checking. The wrappers are declared after the port, so they are destroyed first. The fuzz corpus itself stays as it is. Any crash that now shows up means a real over-read, such as a reply cut short whose header is read anyway.